Every caller that builds a record column context has to copy the display and sort options out of the global settings field by field: project filename display, project structure rebuild pattern, and active-group-only sorting. That repetition is easy to get wrong. I want one place that produces a context already matching the program's settings.

TRecordColumnContext is a plain struct. Each place that needs it sets the project, tree and current group, and probably also copies DisplayProjectFilename, RebuildProjectStructure and RecManSortActiveGroupOnly from Globals().Settings into displayProjectFilename, rebuildProjectStructure and sortActiveGroupOnly. If a caller forgets one of these, the columns quietly fall back to the struct defaults. I'll add a static factory on the struct that takes project, tree and currentGroup, reads the three settings and returns the filled context. A free helper would also work, but a static member keeps it next to the fields it fills. Test code can still set fields by hand. checkWindowGroup stays at its default, because it only matters during the group-mean check. Existing call sites probably should move to the factory, and that still needs a look.

The test resets the globals and sets RebuildProjectStructure to a value other than the default, plus DisplayProjectFilename to false. It then checks that both come through and that the tree pointer is passed on unchanged. It resets the globals again at the end so other tests are not affected.